When Long Range is selected in the radar settings, whether its radar image and legend appear depends on a product bit that no control in the dialog can change. It is set in the default, but a saved value that was hand-edited or came from elsewhere can lack it. Long Range then shows neither image nor legend, and the user has no way to fix this from the page. Every saved value should read so that Long Range always shows its base reflectivity image and legend. Any other saved bits should be kept as they are.

Today NormalizeRadarFlags only fixes the range: if the saved value does not have exactly the Long Range bit among kRadarRanges, it clears both range bits and sets Short Range. All other bits pass through untouched, including kRadarLongRangeProduct. The layer selection then drops the long-range image and legend whenever that bit is clear. The existing test, FlagsChooseTheLayersInCatalogOrder, even pins this down: 0x002C0 yields no layers at all. The dialog has extra logic for the same gap. ShowRange takes an opening parameter and leaves the check marks alone on a click when the product bit is missing. That is confusing UI for a state the user cannot reach or fix.

The fix belongs in NormalizeRadarFlags: always OR in kRadarLongRangeProduct. The dialog's WM_INITDIALOG already writes the normalized value back into the page flags, so the bit becomes a fixed property of every value that is read. I would rather do that than add a control for the bit, because the bit carries no real choice. With the invariant holding, ShowRange can drop its opening parameter and always check Base Reflectivity under Long Range. Its callers and its comment change to match, and so do the header comment and the init comment.

The normalization test should expect 0x10000 set in every case. The default stays 0x105FF, and zero becomes 0x10100. Alignment and stop bits stay, so 0xE8140 becomes 0xF8140. In the layer test, the 0x002C0 case as built by the layer selection now expects lr.n0z and lr.n0zlegend. This probably means the selection routes its input through the normalizer, which still needs a look.